The walkthrough run saves a picture of each step but nothing shows what a screen reader would announce for the plug-in's dialogs. I want an optional text record, per step, of what assistive technology reads from the dialog in front. Then accessibility regressions show up in the same run as visual ones.

Today the Walkthrough class in this header takes the host, the picture, the output folder and the data folder, runs its steps in the host's message loop, and keeps one screenshot name per step in shots_. Apart from the pictures, the only other output is the step report printed to the console. I'll add a small setter that stores a target path in transcriptFile_. Text will accumulate in transcript_ in memory rather than be written step by step. That way the file is written once in Report, and a write failure becomes an ordinary runner failure alongside the others. Keeping the feature opt-in through an empty-path check means existing walkthrough runs don't change.

Shot picks the front window as the small dialog, else the panel, else the login. It appends a markdown section named after the step only when such a window exists, so steps with nothing in front leave no section. The entry point needs a matching command-line option, and COM initialised on the UI thread so the accessibility tree is reachable. A test should check for one section per captured step and for a failure when the file can't be written.